The benchmark reports one combined CPU figure per delivered dashboard, covering both ends together. That tells us the total but not where it goes. We want the report to show how much is the app encoding the dashboard and how much is the screen decoding it, so we know which side to optimise first.

Right now main measures publish-to-screen latency over kTicks and prints deliveryCPUMs / kTicks as one number for "both ends together". To split it, I build one dashboard with engine.ingest(scene). I time kTicks encodes with encodeControlMessage(ControlItem{1, json(dashboard)}) using cpuMs. Then I time kTicks decodes of the resulting line with decodeControlMessage. I timestamp around each loop separately rather than trying to instrument the real delivery path, because that path mixes in transport and scheduling. The catch is that these numbers come from a tight loop and won't add up exactly to the combined figure. The printed line says "of which", which treats them as a breakdown, so it needs to be read with that in mind.

The decode loop has to use its result or the compiler may drop it. So I extract the ControlItem with std::get, convert the value to ui::Dashboard, and return 1 if sessions.size() doesn't match sessions. That also checks that the round trip works. Keeping the last encoded string in line feeds the decode loop and keeps the encode from being dropped. On the encoding side, the std::visit with Overloaded in the codec needs a deduction guide to compile here, so I add one next to the struct.